The margin fields in the print setup dialog are editable drop-down lists built by a private helper inside the dialog. The editable lists in the wizards and the CSS wizard come from a separate shared helper that lives with the wizards, so the two can drift apart in how they are set up and in which user action counts as picking an entry. The print setup margins should use the same shared building and pick handling as those wizard lists. Choosing an entry should update the partner unit and the page sketch. Typing a value should not.

Today the constructor of frmPrintSetup uses a local lambda, makeCombo, for each of the margin rows. It makes an editable QComboBox with an object name, NoInsert as the insert policy, the inch or centimetre entries, and a minimum contents length of 5. The first text is set afterwards with setEditText. Picks reach pickInches and pickCentimetres through QComboBox::activated. The wizard dialogs already get their editable lists, ellipsis buttons and pick connections from a shared helper module. That module sits under wizards, so a print dialog has no natural way to use it, and this dialog rebuilt the same thing by hand. I am moving that helper into the platform layer so that the wizards, the CSS wizard and this dialog all share one source.

In this dialog I drop makeCombo. I build each pair with the shared editableComboBox and pass the first inch or centimetre text as its start value. The minimum contents length of 5 stays here because it is specific to the margin grid. The connections go through the shared onPick, which gives the index to the lambda. The margin slots ignore that index. Some things in the helper still need checking. Does it keep NoInsert, so typed numbers never end up in the lists? Does it show a start text that is not one of the entries? firstCentimetreText probably gives such values. The old code also added the items before setting the edit text, so the start value must not be overwritten by the first item.

Everything else has to follow the move: the includes and calls in the wizard dialog and frmWcss, and the build files. Tests that exercised the old wizard module's pick behaviour probably move or need renaming. A test for this dialog should pin down three things. Picking an inch entry updates the centimetre field and the sketch, and the reverse works too. Typing a number and leaving the field changes neither the partner nor the sketch. Both fields of each row open with the expected first texts.